The engine has two separate helpers that create a folder and its missing parents with owner-only (0700) permissions. One serves the database folder when the system instance starts up. The other serves the per-chat key-image folders. They have already drifted apart: they take different argument types, report errors differently, and treat empty path pieces differently. I want a single shared way to create private folders that both callers use, so the store and the key material always get the same permissions and behaviour, and any fix lands in one place.

Today the constructor calls a file-local helper that takes an fs::path and a std::error_code. It walks the path piece by piece, skips pieces that are already folders, and runs ::mkdir with 0700. On failure it fills the error code from errno, and at the end it clears the code and checks that the target is a folder. The chat-directory code has its own copy. That copy takes a std::string, keeps its error code private, and also skips empty elements, which matters because chatDirectory builds paths that end in "/", so the last path element is empty. Two copies of the same permission-sensitive logic is the real problem.

I'm making it a member of SystemInstance that takes a std::string and a `created` flag, modelled on the chat-side version because it already handles the trailing-slash case. The chat code already holds a SystemInstance, so calling it through `si` is natural. The alternative of a shared free function in some utility header would work too, but SystemInstance is where the engine utilities are declared. I'll mark it [[nodiscard]] and document it in the header, and drop both local copies. The constructor passes (home / "dbase").string().

One behaviour shifts: the constructor's `ec` is no longer filled by this call. Its log message doesn't use it, but I still need to check whether `ec` is read later in the constructor. Tests should cover: a nested missing path is created with 0700 on each new level; `created` is false when everything already exists and true otherwise; a trailing slash works; and a blocked path (for example, a regular file in the way) returns false.